The network port's tests carry their own copies of helpers that other test suites also need: a run-until-done loop over the Qt event queue and a per-port event log. Each expected refusal on open is a hand-written try/catch that is hard to read. The modem-state test reads the inputs only after the event loop has settled, so it never shows they were already set when the event fired. The test for the core's line relay over network ports needs a whole core, which is too much for a port test. The suite should be shorter and clearer, and should pin down when the inputs are set.

Today this suite defines its own runUntil, which wraps test::waitUntil with QCoreApplication::processEvents, and its own EventLog, which hooks port.onEvent and counts PortEvent values. The pseudo-terminal tests need the same two helpers, and pty/pty_support.h is where they should live for both. So I will drop the local copies, include that header, and bring in pty::EventLog and pty::runUntil by name. With them go the QCoreApplication, algorithm and support/pty_pair.h includes, which nothing here uses any more.

Three places expect opening to fail and check the reason: settings the server answers otherwise, a mute server, and a full listen queue. Each is a try around port.setOpen(true), an ADD_FAILURE if it returns, and a find on what() in the catch. I will give the fixture one small template, refusal<E = PortError>(), that tries to open and returns e.what() for an E, or "" if the port opened. Then each check becomes EXPECT_THAT with HasSubstr, so I switch the include from gtest to gmock. This is better than EXPECT_THROW, which cannot look at the message. An empty string also makes HasSubstr fail with a readable message when the port opens by mistake. The settings case names SettingsRefused so that only that error counts. Any other exception still escapes and fails the test, which is what I want. The retry loop that waits for the queue to drain also swallowed PortError by hand, so it can call refusal() and ignore the result.

The modem-state test checked cts, dsr and dcd after runUntil had seen the event counts. That shows the inputs end up right, but not that they are already right when onEvent runs. A handler reacting to CtsChanged needs to read the new level at that moment. I will wrap the onEvent that EventLog installs: keep it as logged, call it first, then store {cts, dsr, dcd} in a std::array. The test compares that array with {true, true, false} after the first notice and {false, true, true} after the second. The order matters. EventLog must be built before I wrap its handler, or the wrap loses the logging. This does not change what the port reports, only what the test pins down: the inputs as the handler of the last event saw them.

For flow control, the test calls server.suspend() and server.resume(). I would rather have one switch, suspend(true) and suspend(false). The scripted ComPortServer then has to take that argument in place of the two calls. I need to change the server for that and check that nothing else calls resume.

The NetworkCore test builds a Core with two network ports, a null RecordSink and line relay. It checks that a CTS notice on port 1 drives port 2's RTS and DTR and makes a line row. That is the core's behaviour, not the port's, and it pulls app/core.h into a port test. I will remove it along with NoRecords and the header comment's mention of the core's line relay. Before I do, I want to look at whether the core's relay of modem lines is covered in the core's own tests, probably with simulated lines, so that coverage does not quietly drop.

Then the suite should still pass on loopback. kQuick timing, the mute-server refusal ("no answer") and the bare TCP test are unchanged. The settings refusal still has to say "it made them 9600,n,8,1" and leave the port open at 9600,n,8,1.